When a layer's quick-effect rotation is a whole quarter turn at 100 % scale, the canvas still renders it through the general rotate-and-scale path. That path probably resamples the pixels, so edges can soften. The result may also land a sub-pixel away from what the Rotate Layer command produces for the same turn. A 90°, 180° or 270° effect rotation should show the layer's pixels turned exactly, placed where Rotate Layer would put them. This should hold for masked and styled layers too, and it should stay cheap when only part of the layer is visible.

In `drawOneLayer`, a layer counts as transformed whenever `layer.fx.isTransformed()` is true. In that case the source area is the whole canvas, because its pixels move. A masked layer gets its pixels through `maskedLayerPixels`, and the piece then goes on down the transformed path. That path probably rotates and scales with filtering, which is right for arbitrary angles but wasteful and lossy for 90° steps. Rotate Layer is being changed to move pixels with `quarterTurn` and to round the new top-left with `std::round((sw - l.width()) / 2.0)`. A quick-effect quarter turn ought to give exactly what that command bakes in, or previewing and then applying would visibly shift or blur.

So I'll detect the case up front. When `fx.scale == 100` and `quarterTurns(fx.rotate)` yields a value, the layer is treated as untransformed and a new helper builds the piece. The helper computes the turned size with `quarterTurnSize` and sets the top-left the same way Rotate Layer does, with halves rounding away from zero. It then works out which part of the turned image can reach the target. To do that it inverts `turnedToTarget` and maps the target rect, grown by `reach * scaleOf(base)` plus a 2-pixel margin, back into turned space. It pads that by one more pixel and clips to the turned bounds. `quarterTurnRect(need, turned, -turns)` then gives the matching rect in the unturned canvas. For a masked layer, I mask just that source rect and turn the result whole. For an unmasked one, I hand the rect to `quarterTurn` so it turns only that slice. The piece's transform is the offset of `need` composed with `turnedToTarget`.

An empty target rect means "all of it". That is how I get the full turned layer, and the styled case needs it, since styles like shadows must see the whole layer at document resolution. For a styled layer I build the piece with an identity base, set the target transform to `base`, and call `_drawLayerWithStyles` at the piece's translation. I return straight after, so none of the unstyled drawing runs. If `base` is not invertible, I give up with an empty piece and draw nothing rather than guessing. Any other angle, or a non-100 scale, stays on the general path unchanged.

Edge cases need care. With odd size differences, the rounding must match Rotate Layer in both directions. A 180° turn keeps the size but still has to flip in place. Rects near the layer edge must clip to the turned bounds. The `reach` margin has to cover effects that pull neighbouring pixels into view. I should also check the rest of `drawOneLayer`, which reads `transformed` and `area`. For quarter turns `area` is now left empty and the piece carries its own `from`, so those later paths need a look to be sure they accept that.

Tests should render a layer with a quick-effect 90°, 180° and 270° rotation at 100 % and compare it pixel for pixel with the same layer after `rotateLayer`. Odd dimensions belong in that set so the rounding is exercised. They should also check that drawing into a small target window matches the same region of a full render, and that masked and styled layers come out consistent.